A failed measurement and a reading that was stored but could not be journaled both come back from a data set's Measure as plain false. Every caller then has to ask the journal to tell them apart. Measure should report these two cases distinctly, so callers can stop on a real failure and offer a save when the reading exists only in memory.

Right now SurveyDataSet::Measure returns a bool. It returns false when the instrument's RequestReading or RequestSeries fails, when StoreRecord fails, or when ReserveExtra finds no room. In each of those cases nothing is stored. The base-class comment says false can also mean the reading was stored but the journal could not make it durable. So callers such as the command-line TakeReadings have to check Journal()->Durable() after a false to work out what happened. That is easy to get wrong, and it ties callers to the journal.

I'm replacing the bool with a three-valued outcome shared by the DataSet virtual, CommitJournal, TrackDataSet and this file. In this file the early returns become Failed, and the success tail of the function still needs a look to confirm it passes on CommitJournal's result. TrackDataSet's single-reading path can fold its checks into one condition. Tests should pin down three cases: an instrument failure or no room gives Failed and leaves modified_ untouched, a journal that cannot persist gives StoredInMemory with the reading kept, and the normal path gives Stored.